The program now accepts three to eight cards per hand, but the help window still only explains hands of six or seven cards. It says nothing about hands of three or four cards, which have no five-card hand inside them and are classed as themselves. It also does not mention that eight cards count as a best five. The help should cover the full range. It should say what a small hand counts as, and how each category and suit pattern reads for a hand of four cards. Otherwise the tooltips and counts for small hands cannot be understood from the help.

The help window test currently expects the category rows, then eight rows of result words, then the joker and its five changed definitions, for a total of the category count plus 14. The joker sits at the category count plus 8. The "Best five" row comes right after the five result words, and its definition starts "a hand of six or seven cards counts in the best category". The page is checked for a few fixed phrases, but not for a heading about hand sizes.

Hand size now runs from 3 to 8. The engine side of this work probably adds a term for a hand that counts as itself, placed before "Best five", and widens "Best five" to six to eight cards. I expect both to reach the help through the hand-size terms table. That accounts for nine word rows instead of eight. The section heading becomes "Hands of three to eight cards". The category definitions in the help take the hand size now, and the main table asks for the five-card definitions.

A reader of a three- or four-card result needs the categories read at that size. So the help window gets a second table inside the hand-size section, built by asking for each category's definition at four cards. It then adds the Flush, Rainbow and Hypochromatic suit patterns, labelled "(suit pattern)" so they do not collide with the Flush and Rainbow category names. That is one row per category plus three. I build this table from the engine's definition text rather than writing separate help strings. That keeps the help in line with the tooltips in the results list, which another test checks against the same wording.

In the test, every index after the word rows moves. I name two offsets: `small`, where the new table starts (the category count plus 9), and `joker`, which follows it after the category count plus 3 rows. The total becomes `joker` plus 6, and the old fixed expression for the joker goes. "As itself" is checked at the category count plus 5 and "Best five" at plus 6. The "Best five" definition must now start with "a hand of six to eight cards counts in the best category".

For the small-hand table, I don't pin each row to an index. Instead I search the range from `small` to `joker` with `std::find_if`, which needs `<algorithm>`. That keeps the test from depending on category order. It still proves each row sits in the right table, not in the five-card one, where the names repeat.

The rows I pin are the cases where four cards differ most from five. Five of a Kind can never occur. Rainbow 4 of a Kind means four cards of one rank in different suits. Rainbow 2 Pair means two pairs in four different suits. Garbage means all ranks different and not in a row, neither one suit nor all different suits. Rainbow as a suit pattern means all cards in different suits, "which four suits allow". Each definition is compared exactly, because these texts are what users see. Finally, the page must contain the new heading.